Every message the bench shows, such as the warning when the prism or grating is already on the stage or the hint to put an element on, comes from one fixed set of strings, so the program can only speak one language. The bench should be able to show these texts in another language, chosen once and used consistently everywhere. The tests should keep passing whichever language is active.

Right now takePrism, takeGrating and clearStage pass fixed constants straight to MsgBox: kPrismAlreadyOn or kGratingAlreadyOn with kWarning, and kPutAnElementOn with kHint. Other places work the same way. The elevation screw hints, the keys help, the mode-switch question, the save and print dialogs and the lamp caption checks all read single-language constants in scene::text. To support a second language, the text has to come from a per-language table. I'll give each language a Texts record, expose a current() accessor, and have every caller read fields like current().prismAlreadyOn and current().warning. I prefer this to keeping the k-constants and switching on language at each call site, because that would scatter the choice across the code and miss places.

The logic around each call stays as it is. The "already on" cases still refresh the view, and clearStage still calls pointerOnStage. Tests that build expected Messages should read from current() so they follow the active language. The session check compares message titles against current() too. The font test should loop over every language in kLanguages, so each translation's characters are checked against the font that draws it, not just the active one. Every former constant's user has to move over, including the desktop paperwork filters and titles. One file ends up including scene/texts.h twice, which is harmless but could be tidied.